When decoded two-dimensional (Data Matrix) data is shown in printable or XML form, each byte's function-character flag is read with no check on the position. A position past the end of the decoded-character flag array reads beyond the array. Function-character detection should treat such positions as unflagged. FNC1 and group-separator output must stay the same: flagged 0xE8 bytes show as <F1>, unflagged ones as <xE8>, and a flagged leading group separator shows once as <F1>.

Today several places test the decoded-character flags the same way, with `flags != nullptr && flags[position] == 1`. That happens in FncProcessASCIICharacters for the leading GS and for 0xE8 bytes, in xmlFormatOutputData, in wrap_print and in isCodeword128Fnc1. decoded_byte_name also checks `position >= 0`. None of them compare the position with the size of the array that dm_outFlags returns. A caller passing a longer range than the flag array covers reads out of bounds. I'll give the array size a name, DM_OUT_FLAGS_SIZE (4500), next to dm_outFlags. Then I'll add one helper, function_flag, that rejects a null pointer, a negative position and any position at or past that size. Every call site switches to it. Adding a bound at each site separately would keep the six copies drifting apart, as the missing `>= 0` already shows. So one declared helper in the byte-name header is the better shape.

Behaviour inside the bounds must not change, and that is what the test should pin down. With the flags 1,0,0,1 over "\xE8 01 \xE8 21 GS 9", FncProcessASCIICharacters should give "<F1>01<F1>21<GS>9". Clearing the second flag should give "<F1>01<xE8>21<GS>9". A GS at position 0 flagged as FNC1 should print once as <F1> and not as <GS> as well. The 0xE8 path only applies when d_decoded is set, so the test sets it to a buffer and resets it to nullptr afterwards.